Callers of the sheet learn about edits only through the change handler, which says nothing about which cells changed. A view or cache has to redraw or rebuild everything. Sheet edits should report the affected cell range so consumers can refresh just that area.

Right now SetValue, SetComment and ClearBlock end in Touched, which marks the workbook dirty and calls the handler when events are on. That handler takes no arguments, so a listener can't tell whether one cell changed or the whole grid did. I'm adding a separate cell listener, set through SetCellListener to match the interface override, rather than widening the existing handler. The handler's contract is tied to events_ and is probably relied on elsewhere. A separate callback leaves it untouched, and TellListener does nothing when no listener is set.

The range goes out only when something actually changes. SetValue and SetComment report a single cell inside their change branch. ClearBlock reports its whole rectangle when changed is true. TakeCells replaces all the cells wholesale, so it reports 1,1 through kMaxRows,kMaxCols. TellListener is not gated on events_, and whether that is right for loading still needs a look. Tests should pin down the exact range passed in each case and check that a no-op set or a clear of an empty range stays silent.